The enemy grid built for the enemy update assumes every enemy moves at most its speed once per pass. Anything that moves an enemy further, or grows its box, lets later queries in that pass miss the enemy, so collisions and contacts go wrong now and then, and the failure is hard to reproduce. Queries should keep finding an enemy that has moved or changed size during a pass, by any distance, without rebuilding the grid each time. Candidate lists must stay ascending and free of duplicates. A debug build should catch any move that was not reported.

Today the slot grid files each enemy's hit box, widened by a slack, into cells at the start of a pass. In the kMoving use, BeginEnemyGridPass also widens each box by the enemy's speed, on the promise that an enemy moves once per update by at most that much. Boxes without finite bounds, and boxes covering too many cells, go on a side list that every query returns. Enemies created mid-pass reach the grid through NoteEnemyCreated, which calls AddExtra. AddExtra appends to the end of extras_, and when it reports the list full, NoteEnemyCreated drops the grid. Nothing reports a move, so an enemy pushed past its speed silently falls out of the cells that queries look in.

I want the grid itself to know, for each slot, the box it was filed with. Build will store that widened extent in filed_. A new NoteEnemyMoved, called after the position update in UpdateMinion and by anything else that moves an enemy, checks whether the enemy's current widened box still lies inside the filed one. If it does not, the slot goes on the side list. Dropping the grid on such a move, or widening the reach further, would also work, but the first throws away the grid's benefit for the rest of the pass and the second only moves the limit. The side list is the existing escape hatch, and a check against the stored extent is cheap.

The side list has to become a proper set. AddExtra now inserts in slot order with upper_bound and memmove, and an onSide_ flag array keeps a slot from going in twice. Because of that, the list can never exceed kSlots, so the "full" failure goes away and NoteEnemyCreated no longer drops the grid. Probably the query's merge relies on extras being ascending, and the public contract says candidate lists are ascending. An appended slot could already break that whenever a reused low slot was created mid-pass. At Build I clear onSide_ for the previous extras before resetting the count, and I set it again for the new ones after the sort. The extras from Build are two ascending runs (unbounded boxes first, then oversized), so the sort stays.

To keep this readable I will pull the box math into a small Extent type with Around, Finite and Holds, and use it in Build, Query and CellRange. Holds is written so that any NaN compares false, which sends a NaN position to the side list. Slots Build did not look at (above highWater) are marked by filedCount_. Slots that were skipped get Nothing(), an extent that holds nothing. Either way FiledAround answers false.

The sprite box needs care too. Queries are presumably padded by gSpriteBeyondHitX and gSpriteBeyondHitY, which were computed at build from how far each sprite exceeds its hit box. So EnemyStillFiled also demands that the enemy's current sprite excess stays within those bounds. Otherwise a grown sprite would be missed even though its hit box is still inside the filed extent. In debug builds EndEnemyGridPass asserts that every active enemy is still filed, to catch moves nobody reported. Other movers, such as knockback or teleports, still need to be found and made to call NoteEnemyMoved. The header comments should describe the new contract.

Tests should cover several cases. Move a minion several speeds away mid-pass and check that a query at its new spot returns it. Report the same slot twice, and a created slot below existing extras, and check the candidate list is ascending with no duplicates. Rebuild after a pass and check that stale side-list flags are cleared. A NaN position should land on the side list. Finally, an unreported move should trip the debug assertion.